The HAMLOG reader tests still learn about errors and warnings by catching message boxes as they pop up. Readers and the mode log now hand their messages to the caller as a list, so the caller decides when and how to show them. These tests need to check that list instead: each message's kind, and its text. They should also pin down that the HAMLOG reader's messages read the same in Japanese and in English, because this reader speaks Japanese whatever language the user has chosen. Otherwise a translation slipping in unnoticed would go uncaught.

Right now each HAMLOG test sets up a `RecordedMessages` object before building the reader. It grabs every box shown while it is alive, and `ReadHamlog` copies its `Boxes()` into `HamRun::boxes`. The assertions then compare `kind` against `MbError` or `MbWarning` and pass the text through `Utf8` before matching the Japanese wording. All of this relies on the reader showing boxes right away. Once messages are handed back as data, the recorder sees nothing, and the tests are checking the wrong thing.

So I am swapping `HamRun::boxes` for a `MessageList told`, the same field name the ADIF and ADX helpers now use. The list has to gather messages from two sources: the reader and the `CLogFile` that keeps the user mode table. I give the mode log `&run.told` when it is built, and I point the reader at the same list with `reader.ReportTo(run.told)`. Declaration order matters here. `run` has to be declared before `modeLog` and `reader`, because the mode log holds a pointer into it, and declaring `run` first means `run` outlives both objects. I could have read `reader.Messages()` and `modeLog.Messages()` separately and joined them. One shared list is simpler, though, and it keeps the order the messages were raised in.

For the text, I am not reaching for the `MessageLanguage` fixture the ADIF test used to flip. I add a small `Said` helper instead. It renders a message with `Shown(message, false)` and also with `Shown(message, true)`, expects the two UTF-8 strings to be equal, and returns the text. Every check on HAMLOG wording then also confirms that the message was not translated, which is the behaviour the reader is supposed to have. `Shown` already gives UTF-8, so I can drop `Utf8`. Kinds become `MessageKind::Error` and `MessageKind::Warning`.

`OpenFailure` is different because it builds its reader by hand and never calls `ReportTo`. The ADIF open-failure test suggests that a reader keeps its own list when it is not redirected. It also shows the mode log's list staying empty in that case. So here I read `reader.Messages()` directly and expect exactly one error, quoting the missing path followed by "がオープンできません.". That test covers the default route, and the helper covers the redirected one.

The rest is mechanical. Every `run.boxes.empty()` becomes `run.told.empty()`. That covers the clean record, the table shapes, the lower-case text file name and the damaged text blocks. These matter because a stray message from the mode log now lands in `told` too, where before it would only have shown up if it produced a box. The wrong-header case still expects a single error, "予期しないファイル形式です.". The missing text file still expects one warning that starts with a quote and contains "log.DBR'がオープンできません.". The short text header still expects one error containing "log.DBR'が正常に読みこめません. 処理を中断します.".

The include moves from `support/RecordedMessages.h` to `support/ShownMessages.h`. Probably nothing else in this file needs the old header. I also want a quick look at whether the reader or the mode log reports anything from `Close` or from a destructor. Anything raised that late could miss the copy of `run` that `ReadHamlog` returns. Today `Close()` is expected to return 1 quietly, so I expect that path to stay empty.